The test helpers (the fake app, the temporary directory and the text read/write helpers) live in a nested namespace called `testing` inside `voxa_plena`. That hides googletest's own `testing` namespace in every test file, so gtest names need a leading `::` and a bare `testing::` is easy to misread. The command-table test also includes the program's main header when it only needs the command table. The test sources have also drifted from the project's formatting style. I want the helpers under a name that does not clash with googletest, each test including only what it uses, and consistent formatting, with no change in what the tests check.

Right now the commands test pulls in `FakeApp` and `TempDir` with `using testing::...`. Because that declaration sits inside `namespace voxa_plena`, it finds `voxa_plena::testing`, the helper namespace, and not googletest's `::testing`. That is why the fixture derives from `::testing::Test` and the suites use `::testing::Values` with a leading `::`. The one call without a leading `::`, `testing::read_text` in the valid-arguments test, also goes to the helpers. The same `using testing::...` block, with `read_text` and `write_text` added, probably appears in the export, asset and config test files too.

The shadowing is the real problem. It compiles, but only because every gtest reference carries the leading `::`. Anyone who writes `testing::Values` or `testing::Test` without it inside `voxa_plena` gets a confusing lookup failure in the helper namespace. I could require `::testing` everywhere by convention, but that is fragile and leaves the trap in place. Renaming the helper namespace to something that says what it is, `test_support`, removes the clash for good. Callers then read as `test_support::FakeApp`, and `testing` means googletest again.

The rename has to reach every user together. The helper header, `fake_app.hpp`, and whatever defines `TempDir`, `read_text` and `write_text` need their namespace changed, and I still need to check for anything else under that namespace. Each test file's using-declarations switch to `test_support::`. The commands test's direct `testing::read_text` call becomes `test_support::read_text`. In the files that import four names, I will sort the declarations so `read_text` comes before `TempDir`, which keeps future additions easy to place.

The commands test includes `main.hpp` just to reach the command table. I will include `app_commands.hpp`, which probably declares the table and its `invoke`/`names`, so the test no longer depends on the program's entry header. I should confirm that header declares everything the test uses and that nothing else the test relied on came in only through `main.hpp`.

While touching these files, I will run the formatter over them. The long single-line `ArgCase`, `RefusalCase` and `FailureCase` entries in the parameterized suites get wrapped, and the multi-statement lambdas in the config failure cases are split across lines. This is layout only. The expected message strings must stay byte-for-byte the same, including the concatenations with `bytes_expected` and `extensions`, the escaped quotes and the accented Portuguese text. The parameterized naming lambda on the config suite must survive too.

No new test is needed, because behavior does not change. What I need is for the existing suites to compile and pass as before. The twelve command names keep their order, each argument-refusal message stays identical, `config_save` with an extra field still returns null, and the stored asset bytes read back as `\x00\xff\x07`. A clean build confirms that no `testing::` reference still points at the helper namespace. A run with the same test count confirms that the reformatting kept every parameter case.